Data files written by Linux tools end their lines with a lone LF, and today the loaders do not treat that as a line end. A file like "a\nb\n" loads as a single line that still holds the line feeds, so items run together. Appending after such a file also treats the LF-ended last line as not yet ended. A lone LF should end a line just as CR LF and a lone CR do, and empty lines should be kept. Saving should write CR LF, and the user should be told when a file had lone LFs.

Right now LineReader ends a line only at a CR and drops a LF that comes right after it. A lone LF stays in the line's text, which is why the existing test expects "a\nb\n" to read as one line. The byte-level helper nextLine does the same thing on raw bytes: it uses memchr to find the next '\r', so a lone '\n' never ends a line there either. appendTextLine relies on that rule. For a file ending "…a\r\n\n" it sees an unended last line and writes an extra CR LF before the new line. Both places have to agree on where a line ends, or the byte offsets and the decoded lines drift apart.

I want one rule everywhere: CR LF, a lone LF and a lone CR each end one line. So "a\r\rb" reads as "a", "", "b", and "a\r\nb\nc\r\n\n" reads as "a", "b", "c", "". In the byte helper I'll scan for either '\r' or '\n', step over a CR, then step over a LF if one follows. That is safe in CP932 because both are single bytes and never the trail byte of a two-byte character. An append after "…\nb\n" then sees a line that is already ended and adds just "x\r\n".

I'll add hasLoneLineFeeds so a loader can notice such files, and a loneLineFeeds field on TextFileRead. The board can then tell the user once, naming the file, and the next write uses CR LF. The closet test changes to match. Golden tests now expect one message about closet.txt, and the killed-quit test has to ignore that message while closet.txt is unchanged. The tests should pin mixed line endings, blank lines from lone LFs and lone CRs, hasLoneLineFeeds on CR LF-only text, mixed text and a leading LF, and the exact bytes written by an append after a LF-ended file.